An online versus game that is still waiting for its match can only be left by the Escape key, caught inside the game's own key handling, and whoever sends that key can't tell whether it was used. Any back action should be able to leave a waiting match and learn whether it did.

Right now GameVersusOnline overrides OnKey. When the key is kKeyEscape and seed_ is still empty, it calls Leave({}) and returns. Otherwise it forwards to GameVersus::OnKey. So the "leave while waiting" rule is tied to one key code inside key dispatch. Other triggers can't reuse it, and the caller gets no signal that the key was consumed. I could make OnKey return a bool, but that would change the base interface for every game. Instead I'll drop the override and add a public LeaveIfWaiting. If seed_ is set it returns false and does nothing. If not, it calls Leave({}) and returns true, and the player's own game comes back.

The header loses the OnKey override and gains the declaration. The KeyCodes include is no longer needed here. Whatever currently handles Escape or back still needs a look, so it calls LeaveIfWaiting and stops there when it returns true. With the override gone, every key, Escape included, now reaches GameVersus::OnKey directly. A test should pin down three things. Before the seed arrives, LeaveIfWaiting returns true and the match is left. Once the match has started it returns false and the match goes on. Escape during a started match behaves as GameVersus::OnKey does.